Taking pitch differences or unisons between two note entries makes the destination entry's note objects, even when they have not been made yet. The work goes note by note through FindPitch and DeleteNote, so an entry that is only touched on its record pays for note objects it may never need. These operations should work straight on the destination's record when its notes are not yet made and the source lies on another record. The record must come out byte for byte as the note-object path leaves it: note IDs, flags, stale slots and the change mark.

Today PitchDifferences walks the source and, for each note, calls FindPitch on the destination, then DeleteNote or AddPitch. PitchUnisons loops while the destination is a note entry and deletes notes the source lacks. Both work through TCNote objects, so the destination's pending notes get built. _AddMissingPitches already shows the other way: acting on the record while elementsPending holds. I want the same for toggling and for deleting missing pitches, guarded by one predicate. It requires pending notes and a source on another record. If both shared a record, editing it would change the source while I walk it.

The hard part is matching the note-object path exactly. DeleteNote moves later notes down a slot and leaves the last slot's bytes alone, so my pending delete must do the same. Deleting the last note leaves a rest, and a later source pitch then turns the rest back into a note entry. A full entry takes nothing when there is no room. Only the first note of a pitch goes. Pitch means displacement and raise/lower together, so C#4 is not C4. A deleted note frees its ID, and the next added note must take the lowest free one. So I split the 1-to-63 bitmask out of _FindUniqueNoteID, probably to reuse it. I also split AddPitch into a record-based AppendPitch that copies from a raw note record.

The test should build two copies of each destination, one with notes made and one without, and run the operation on both. It then compares whole records, ignoring only entry number and elapsed. The cases should cover freed IDs being reused, a rest and back, duplicates, other alterations, a full entry, and rest sources, for differences, unisons and merge alike.